When a column command's row function accepts a row but writes no value (for example, a web answer that comes back without one), the run still counts that row as converted. The summary then overstates success. Such rows should be counted as empty instead.

Right now RunColumnCommand, once the row function returns true, increments rowsPassed whenever the row isn't error-marked. It does this before it even looks at what landed in RowCells, and only then writes the non-empty cells into the grid. So a row whose cells are all empty still counts as passed, even though nothing appears in the appended columns. The counts should describe what was actually written. I'll move the tally after the write loop and track whether any cell was set. An unmarked row with at least one written cell counts as passed, and one with none counts toward rowsFailed. Error-marked rows keep their current path: they go to rowsWithError, set firstError on the first one, and still write their cells. I'll also update the comments on the ColumnCommandResult fields to match.

To pin this down, the test echoes the source column into a titled column with data rows "a", "", "b". It should get two passed, one failed, and an empty result cell in the blank row.